When the single-mix solve ends in phase 1 without an optimum, the detailed report still prints the column amounts, the unit cost, the price columns, the totals and the limits section. All of it reads like a usable mix. The report should instead list the limits that could not be met and show no amounts, costs or totals, as the set reports now do.

Today `PriceAndShadowTextsAtTheirEdges` treats a phase-1 end as an ordinary report whose costs happen to be 0. It expects the "2 B" line and its reduced-cost and highest-price fields to be printed as for any other case. That pins down the very behaviour that is misleading: phase-1 values are not a mix, and zero costs next to real-looking amounts invite someone to produce from them. The set reports are moving away from this. They still print the warning, but no numbers below it, and print an unmet-limits section in place of them. The single-mix detailed report probably needs the same change in its own source, and this test has to describe it.

For the cases flagged `cost`, I check that the "§ KARŞILANAMAYAN SINIRLIKLAR:" line is present at its 8-blank indent. I also check that no line starts with the column rows "1 A" and "2 B", "§ MALİYET", "§ MEVCUT ÇÖZÜM:", the "TOPLAM:" line or "§ SINIRLIKLAR:". Then I skip the price assertions. Because `line_with` matches a line's start, "§ SINIRLIKLAR:" at that indent cannot be confused with the unmet-limits header. The other cases keep their edge checks on prices and shadow prices.